Copying a file over an existing one can leave the destination truncated or half written if the copy fails or is interrupted partway. Callers need a platform-level copy that leaves the destination either fully replaced or exactly as it was, with a readable reason on failure.

The POSIX platform file can already move a file over another with `ReplaceFile` and move a folder with `MoveFolder`, but both require one file system. There is nothing that copies a file into place. Writing straight into `to` would expose a partial file, so I copy to a private name beside `to` first, then rename it over `to`. Keeping that name in the same directory keeps the rename on one file system, so `to` is replaced in one step. I use `mkstemp` on `to + ".partial-XXXXXX"` so two copies aimed at the same target cannot share a temporary name. Because `mkstemp` has already created the file, I close the descriptor and call `copy_file` with `overwrite_existing`.

Failures have different sources. A failed `mkstemp` reports `strerror(errno)`, a failed copy reports the error_code's message, and a failed rename reports `errno`. After a copy or rename failure I unlink the partial file. The header needs a matching declaration, and the Windows side needs its own version, probably built on `CopyFileW` and `MoveFileExW`. Tests should pin down three things: copying over an existing file leaves exactly the source contents, a missing source leaves `to` untouched and no `.partial` file behind, and the error string is filled in on failure.